The BASIC lister refuses programs that MSX BASIC itself lists without complaint. A line with an empty body is taken as the end of the program, so every line after it is silently lost. A real constant with a digit nibble above 9 fails the whole conversion as a damaged program, naming its line, and keeps only the lines before it. Real machines list both cases: the empty line shows as its number and a blank, and the odd digit shows as the character after '9'. Quillet's listings should match what MSX BASIC shows, so such files open fully instead of being cut short or rejected.

Right now the converter treats a zero byte straight after a line number as the end of the program. A program whose second line has an empty body lists only its first line, and the third line is dropped without any sign. In the real-number path, appendReal throws QuilletError with ErrorKind::DamagedProgram when either nibble of a digit byte is above 9. The converter turns that into an error naming the line, and the listing stops at the line before it. Both choices are stricter than MSX BASIC. It lists an empty line as "20 " and keeps going, and it lists a digit nibble as '0' plus the nibble, which gives ':' through '?' for 10 to 15.

I could keep the error and add some gentler warning, or print a placeholder for the bad digit. But the goal is a listing that matches the machine's, and the machine has an answer for every byte. So the simplest faithful rule is to always write '0' + nibble. The check and the Errors.h include in RealNumber go away. Exponent handling stays as it is: with an exponent byte of 0 no digit is listed, so "00 AB CD EF" still gives "0!". Double-precision constants follow the same rule, so an F nibble shows as '?' before the '#'. Constants inside a REM or after PRINT go through the same decoder, so they list the same way.

For empty lines, the end of the program has to come only from the end link of zero. An empty body becomes an ordinary line: its number, a blank, then CRLF. That changes the edge cases. "01 80 0A 00 00 00 00" is line 10 followed by an end link, so it is Complete. "01 80 0A 00 00" lists "10 " but has no end link, so it is now Truncated rather than Complete. "01 80 0A 00" is cut before the line's terminating zero, so nothing is listed and it is Truncated. A body that lists as nothing, such as a lone 0x10, was already kept as a line, and that stays so.

Several other tests used a bad real constant as their easy way to make a conversion fail. The document loader tests need a different failing input; reading /proc/self/mem gives ErrorKind::ReadFailed, and the other checks still hold: the old listing is kept, the temp path is unchanged, the file is still remembered, and no temp file is left behind. The CLI failure tests can use a picture with an unsupported screen mode, which reports "SCREEN 9", and still check that no output and no stray temp file remain. The tokenizer currently rejects control codes in strings, REM and DATA because the lister would read them as number constants. Since the lister now lists any bytes, the tokenizer should keep those codes as they are, as MSX BASIC does.

Whether anything else depends on DamagedProgram coming from real constants still needs a look. The error kind may now have fewer or no producers.

The tests should pin down a few things. An empty line between two PRINT lines should list as "10 PRINT", "20 ", "30 PRINT". A line-42 constant with digit bytes AA should list as "42 :.:", with the following "50 END" kept and Complete returned. The three end-of-program cuts should each give the result and output above. At the decoder level, the single and double nibble cases should list ':' through '?' rather than throwing.